When the player window first appears at the end of the intro, it decodes its control pictures on the spot. The player's controls look up those pictures as they are built, so the first show pays for all that decoding right when the intro hands over, and the switch can stall. The pictures should already be decoded when that show arrives. The intro's pictures and the player's should never be in memory together. A show that comes early, such as a tray click or a click that ends the intro, must still work correctly.

Today the player window makes its controls at the first show, in OnShowChanged, and the controls look up their pictures in the shell's bitmap store at that moment. So every control picture is decoded on the UI thread just as the window appears, and when the intro precedes it, that is exactly when the intro ends. Nothing earlier prepares them. Decoding them at startup would remove the stall, but both sets would then be resident alongside the intro's pictures, which is what I want to avoid.

The plan is to start the decoding on a thread of its own at a point when the intro has already let go of its pictures, then hand the results to the store on the UI thread at the first show. The intro releases its pictures after its last frame, and its close begins at splash::kCloseTick times splash::kTickPeriod after it starts. A thread timer set for that delay is a natural trigger. It sits well after the pictures go and before the close finishes. The timer runs std::async over the store's DecodeAhead with player_window::IsControlImage, and the future holds the decoded vector. Adopt is done only from the UI side, so the store is never written from two threads.

For the hand-off I add an optional beforeControls callback to PlayerWindow::Parts and call it in OnShowChanged right before controls_ is emplaced. PlayerWindowParts sets it only when createSplashWindow exists, since without an intro there is nothing to wait for. A small object shared between the timer and the callback tracks whether the show has already taken place. If the show comes first, taken_ is set and the timer later does nothing. The timer holds a weak_ptr, so it never keeps the object alive on its own. If the show comes while decoding is running, get() waits for it, and whatever is not covered still decodes at lookup. The timer stops itself on its first fire. One open question is whether capturing the loop by reference is sound for the timer's lifetime. It probably is, since the shell owns the loop.

A test should start with the splash and advance past the close delay. It should check that M_PAUSE.BMP is not yet in the store's entries, which shows the pictures are not adopted before the show. It should then click the tray, run pending work, and confirm the window is shown and the pause icon draws correctly from the adopted picture.